Effect elements cannot make particle systems because a loaded game has no particle manager. Today loading only requests the shared particle picture that stars use. Effects need a manager that uses that same picture and keeps it after textures are reacquired or the screen switches. Its randomness must repeat under a given seed without disturbing the scripts' own random sequence.

Right now LoadGame connects the pictures and, when there is a Device, requests "particles.bmp" once (guarded by particlesEntry_) as the first picture of the run, so stars can draw from it. Nothing owns particle systems, so effect elements have nowhere to make them. My plan is for the root to own a TXParticleManager, built in LoadGame and reached through a Particles() accessor. It is built only when a Device exists, since it draws on the device's canvas. I guard on particles_ rather than on particlesEntry_, so the manager and the picture request come into being together. A headless root gets neither and Particles() returns null. Callers must allow for that.

For its seed, handing the manager Shell().RandomSeed directly would make its numbers repeat the scripts' sequence. Drawing from the scripts' generator would shift every later script result whenever an effect runs. So I XOR the run seed with a fixed salt constant. Given-seed runs stay reproducible and the two streams stay apart.

The picture entry is replaced whenever ReacquireTextures runs with a Device, and screen switches reload resources. So HandOutParticleTexture has to run at load, after reacquisition and in FinishScreenSwitch. Tests should check three things. There is no manager without a device. The same seed gives the same particle draws. Script random results are unchanged by particle use.